When the display goes away, for example a lost X or Wayland connection, nothing ends the game window or the launcher the way their close does. The window's size, the ROM choice and the settings are not written, and the exit code says nothing happened. A lost display should end the window or the launcher exactly as closing it would, with exit code 1.

Today main sets SIGPIPE to be ignored, installs the stop-signal handler and tells SDL to leave signals alone. It then registers the SDL host window and a launcher table that holds only the preserve-SDL setter and the run function. Nothing watches the display, so its loss probably kills the process somewhere inside SDL or Xlib, before the close path writes anything. I want a display-loss module to be installed right after SDL is told to keep its hands off signals, and before host_main creates any window. The window and the launcher then register their SDL windows with it. The launcher can't return normally from a dead display, so it needs an entry that does its close writes from the model alone. That entry is ostrel_launcher_end_now, and it goes into the RurLauncherWindow table beside the other two functions.

The struct initializer must match the new third field. The window side factors its final-save expression into rur_sdl_save_settings_at_end so the loss path can reuse it. Edge cases are a loss before the launcher's model exists, where only the window size gets written and the match to start is cleared, and end_now running only once. A test should pin exit code 1 and the writes a normal close would make.